Money columns in the grid, and the query conditions placed on them, only read amounts to whole cents, up to ±922337203685477.58. A currency field actually keeps ten-thousandths across its full 64-bit range. A value such as 1.5678, or one near the edge of that range, is refused or altered. Amounts should be read exactly to four decimals over the field's whole range, and a fifth decimal or an out-of-range value should be refused with a clear reason.

The exact reader has only ReadExactCents for amounts today. It scales to two decimals, with kCentsMost as the bound on both sides, and refuses with kAmountCentsText or kAmountRangeText. The sheet import follows the same approach: moneyValue multiplies by 100, checks against kCentsMost, and then builds Currency{cents * 100}. So anything finer than a cent is lost or refused. I won't widen ReadExactCents, because other callers probably depend on its cents-only contract. Instead I'll add a sibling, ReadExactAmount, for both QString and UTF-8 input. It uses the same readText and scaled helpers with 4 places and the asymmetric bounds kIntegerMost and kIntegerMost + 1, since the negative side reaches -922337203685477.5808. It gets two new messages: one for a fifth decimal and one for the full range.

The same change has to reach the sheet import, which should scale by 10000 and keep a double only when its step is finer than a ten-thousandth. It also has to reach the query conditions, where a money column's text should be read through the money reader rather than a double. Tests should check 0.0001, thousands separators, a cent past 2^53 ten-thousandths, both extremes exactly, an exponent that writes out four decimals, blanks giving nothing, and 0.00001 being refused with the places message.